Every forces test fixture still wires the window by hand. It registers the force and field-law commands, owns the pointer branch table and the modification-frame handlers, and passes them into each call. The controller should own that wiring, so a test drives it exactly as the window does and stops duplicating registration that can drift from the real program.

Today FieldLawTest calls registerFieldLawEquilibriumCommands in its constructor with the controller, the m_branches table from ForcesTest and its own FrmmodifHandlers m_frame. modifyFrame hands m_frame to cmdmodifok. ForcesTest in turn registers the force commands and threads m_branches through pointerPress, pointerMove and pointerRelease. With the controller now owning the session (its pointer methods, and a context that ControllerTest exposes as ctx()), these side tables have nowhere to belong. The fixture should just start the controller and press OK the way the window does, by calling cmdmodifok(ctx()). That drops m_frame, the constructor and the register_field_laws include.

The other option is to keep a fixture-owned FrmmodifHandlers alongside the controller's state. I'd rather not, because then the tests would run a second copy of the wiring instead of the real one. cmdmodifok's signature has to lose its handler parameter, which is probably being done elsewhere. The field-law tests should confirm that typing a value and angle in Frmmodif and pressing OK still gives the same results with no per-test registration.